`qen.Formula` should survive pickling at every protocol, from 0 up to the highest. Today a formula probably cannot be pickled reliably. That blocks multiprocessing and caching of results that hold formulas. `qen.Molecule` is being moved to one pickling scheme that works at all protocols, and `Formula` should behave the same way. An unpickled formula must compare and hash equal to the original. Malformed pickle data must raise a clear `ValueError` rather than build a corrupt formula.

A `Formula` wraps a record with a length `FLeng` and 1-based arrays `AtNum`, `AtWgt` and `AtCnt`. Its `__hash__` already builds the tuple of (atomic number, mass number, count) entries, and `entries()` exposes the same data, so that list is the natural pickled form. I follow the `Molecule` approach. `__reduce__` returns a module-level rebuild function plus the entries tuple. Because `__reduce__` drives every protocol, there is no protocol-specific path like the one where pybind11's own pickling aborted the interpreter at protocols 0 and 1 for `Molecule`. A compiled function cannot be pickled by name, so `__reduce__` looks the rebuild function up on the `qen` package. The package's Python code still needs to expose `_formula_from_entries` there as a Python callable, as it does for `_molecule_from_state`.

The rebuild function must not trust its input. It rejects more than `qen::MaxFormulaEntries` entries, atomic numbers outside 1..103, and mass numbers or counts outside 0..255. Each check raises "not a pickled qen.Formula" before any narrowing cast to `std::uint8_t`. Entries are appended by bumping `FLeng` first, which matches the 1-based layout.

Tests should round-trip formulas with isotopes, such as a nonzero mass number, at protocols 0 through `pickle.HIGHEST_PROTOCOL`, and check `==`, `hash` and `str`. They should also check that an empty formula round-trips. Out-of-range values and an overlong entry list should raise `ValueError`.